Reindexing a repository walks everything below its root, so when another registered repository lives inside that folder (its tree, or the folder holding its database), its ISO files get catalogued as belonging to this repository too. The same applies when two registrations share one folder. Both the full and the incremental reindex should leave other repositories' trees and databases out, so catalogues don't overlap or double-count.

Today both reindex paths call the raw walkers with only the root. The incremental update calls `collectRepoISORecords(repo_db.root)` and `RunFullReindex` calls `collectRepoISOList(repo_db.root)`. Neither knows about other registrations, so nested repositories are walked like ordinary folders. The walker itself should stay a plain filesystem scan that touches no database. I'll give it an optional skip set of relative folder and file paths, defaulting to empty, so existing callers and tests keep working. The "which places to skip" logic then goes in a separate repository-aware helper that asks for the other registered places by `repo.ID`. Both reindex entry points switch to that helper, taking `repo` and `repo_db`.

For the edge cases, paths have to match by text and also after resolving links, since a root may be a link. Only places strictly inside the root become skipped folders. When another registration's database sits directly in this root, only that database file is skipped, not the whole root. Our own database file is skipped as well.

Tests should pin a nested repository being excluded from both scans, including when the match only shows after resolving a symlinked root. They should also pin a second registration of the same folder, where the other database is dropped and the ISOs are kept. Finally, an empty skip set should scan exactly as before.